Menu buttons that link to a cell by number can end up on the wrong cell after an edit, when the PGC has a two-angle entry ahead of the edited block. Splitting a plain cell that sits behind such an entry, or hiding a later angle block, shifts the cell numbering, and each link should follow the cell it named before. The wanted outcome is that every button link still lands on the same picture after the edit. Otherwise an edited disc's menus quietly send the viewer to the wrong place.

A button's cell link counts IFO cells, not PGC entries. An entry that lists two angles takes two IFO cells, and a plain cell takes one. When an edit splits a cell or hides a block, the cells behind it renumber, so the button commands in the menu's VOBUs have to be rewritten. My guess is that the remapping either counts entries instead of IFO cells, or assumes one cell per block. Either way, a link that points past an angle entry would drift by one. The remapping code still needs a look to confirm which it is. The first step is to pin down the right numbers in a test that covers both kinds of edit.

I'll build a PGC of five entries. The menu is IFO cell 1. Angles A take cells 2 and 3. A plain cell of four VOBUs is cell 4. Angles B take cells 5 and 6, and a last plain cell is 7. The menu's VOBUs carry four buttons linking to cells 3, 4, 5 and 7. That gives one link inside the first angle block, one on the cell being split, one on the first angle of B, and one past everything.

Splitting the plain cell at VOBU 2 turns cell 4 into two cells. The first half keeps number 4, and everything behind it moves up by one. The links should then read 3, 4, 6 and 8. Hiding angles B through SetBlank should make that entry a single blank cell in place of two. The link to 5 stays on that cell, and the link to 7 drops to 6, so the links read 3, 4, 5 and 6. In both cases the link into angles A must not move, which checks that cells ahead of the edit are left alone.

To keep the setup short, I'll add a helper, LinkButtons. For one cell of the EditSet, it switches highlight on with one button group and sets each button's command to a NAV_LINK_CELL link to a given target. The test runs both edits over a fresh disc in a small table of cases under SCOPED_TRACE. It first asserts that the domain has five blocks and that the edit succeeds. Then it reads the menu's first button segment, checks the button count, and decodes each button's group-0 command with LinkTarget. It reports the button number on any mismatch, so a failure shows exactly which link moved wrongly.